When a component registers itself in the emulated registry, the classes hive does not behave as it does on Windows. On an NT profile, a user without administrator rights gets full access to HKEY_CLASSES_ROOT by default, although writes there really land in the machine's part. A 32-bit program on a WOW64 profile also sees and writes the 64-bit CLSID keys. This matters now that regsvr32 writes and removes class keys below HKEY_CLASSES_ROOT.

In allowedRights, when access is AccessDefault, the current code lowers it to AccessRead only for HKEY_LOCAL_MACHINE, on an NT profile, for a non-administrator. It grants everything else AccessFull. HKEY_CLASSES_ROOT escapes that check, so a plain user's DllRegisterServer would succeed where real NT refuses it. I want the classes root to count as part of the machine. So I fold it into the same test through a machinePart flag, with the same conditions. The systemAccess shortcut still comes first, and explicit access requests still go through unchanged.

In splitPath, the WOW64 redirection for a 32-bit view only inserts Wow6432Node after a leading SOFTWARE. The classes root gets nothing. On Windows, a 32-bit process's HKCR\CLSID maps to HKCR\Wow6432Node\CLSID, while ProgIDs stay shared. So when the profile is wow64, KEY_WOW64_64KEY is not set, the start key is the HKCR root row (rootRow is non-zero) and the first part folds to CLSID, I insert Wow6432Node at the front. This is a single targeted rule. Reusing the SOFTWARE logic would not fit, because that logic keys on the machine hive. It only catches paths opened relative to the root itself; a handle already open on HKCR\CLSID is probably not redirected, and that still needs a look. Tests should pin down three cases: a non-admin NT user opening HKCR by default gets read-only rights; a 32-bit open of CLSID\{x} on a wow64 profile lands under Wow6432Node while a ProgID does not; and KEY_WOW64_64KEY bypasses the redirection.